The test suites use camera ids that look like real private-network addresses, the kind many office and home networks actually use. If any code path under test tries to reach a camera by its id, for example by opening a stream, the traffic could go to a real device on the developer's or CI machine's network. Camera ids in these tests should point only at the local machine, so that test runs never reach real hardware and behave the same on every network.

In this dialog test, init calls setCamera with a private-range address as the camera id. The data rows for the release test compare a "camera switched" id against a "same camera again" id. thumbnailAndNameFollowCamera stores a preset name and a snapshot under that id, then switches to a second id in the same range. The preview-window tests build stream URLs straight from the id, so a player that really connected would dial that host. That is the main reason I want the fixtures on the loopback range: any stray connection stays on the machine. The ids remain well-formed addresses, so parsing and path-building code keeps taking the same branches.

The ids have to stay consistent within each test. In this file, the "same camera again" row must equal the id from init, so that row still expects no release, and the "camera switched" row must differ from it. The second camera in the thumbnail test must be a distinct loopback id, with its preset name set under that same id. I considered neutral strings such as "cam1" instead of addresses. I keep address-shaped ids because other suites probably depend on them looking like network cameras, for example in stream URLs and snapshot file names.

The same rename has to go through the other suites: the preview map, preview window, presets and the fake server's camera list. Expected snapshot file names and stream URLs then change with it. Rows that test deliberately malformed ids, such as an id with a space, can probably stay as they are, because they are never meant to be valid. The tests should still pin down the same things as before: release on a camera switch but not on a re-select, and names and thumbnails following the current camera. Only the id values change.